Two client test files each define their own copy of the event-pumping wait helper. The copies are identical except for the default timeout: 10 seconds in one, 5 seconds in the other. We want one shared helper so the client tests wait on Qt events the same way and cannot drift apart.

Right now this test file has its own local `pumpUntil` in its anonymous namespace. It loops until `done()` returns true, giving up once `steady_clock` passes the deadline (10s by default). Each pass spins a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits. Another client test carries the same loop with a 5s default. I'll delete both copies and add a `using cv::test::pumpUntil;` so every call site keeps compiling with no changes.

In the shared test support, the header declares `pumpUntil` with a 10-second default. The implementation calls `QTest::qWaitFor`, which already does the event pumping and the deadline check, so there is no reason to keep a hand-written loop. The other file's calls that relied on the 5s default will now wait up to 10s. That only matters when a test fails. The header also needs `<chrono>` and `<functional>`, and the source file needs `<QTest>`; I should check that the test target links QtTest. I want to confirm that `qWaitFor` still returns false when the limit is reached, because the callers assert on that result.